When NetworkManager drops off the bus, deleting a phonebook entry through the manager currently fails without saying so: the caller gets no error and cannot tell the entry was not removed. A delete should report why it failed, as the other entry operations do.

In the lost-bus test, once the bus is gone, RasEnumEntries returns kRasCannotOpenPhonebook and RenameEntry returns false, so both signal the failure. DeleteEntry("Line") is called but its outcome goes unchecked, and it probably returns quietly without anything being deleted. A caller cannot distinguish "deleted" from "NetworkManager unreachable". With no NetworkManager, no name counts as valid, so a delete can never succeed in this state and should fail loudly.

I want DeleteEntry to throw ERasError carrying the reason, not return a bool like RenameEntry. A void delete that throws keeps the message. I still need to check DeleteEntry's other callers for whether they expect it not to throw. The test should assert EXPECT_THROW with ERasError and then confirm that the job still ends once the next dial finds no phonebook, so the throw does not disturb that path.